There are two annoyances in the main window and the settings sheet. The first is the add-folder dialog. It always opens with no starting folder, so a user adding several folders from the same area has to browse there again every time. It should open where the last folder was picked, the way the add-files dialog already does, and the two dialogs should remember their places separately. The second is the numeric fields on the watermark pages (size, rotation, offsets, image width and height). They accept any text, and that text is saved as is, so the saved value may not read back as a number. These fields should keep only the digits, plus a leading minus sign where a negative value makes sense.

Today OnAddFolder builds a wxDirDialog with an empty start path, and nothing is stored once a folder is chosen. The add-files flow already keeps an `AddFile` key in the Set section, and AddFileStartFolder turns that key into a starting folder. I'll follow the same pattern with a separate `AddFolder` key, written after each successful pick. Its reader falls back to the default documents folder when the key is unset, and otherwise returns the folder with a trailing slash. There is no file name to strip here, so it needs WithTrailingSlash rather than a cut at the last slash. I'll move the dialog behind an m_addFolderChooser callable defaulting to RunAddFolderDialog, so tests can replace it. An empty chosen path should write nothing.

For the numeric fields, the sheet tests currently expect "abc" and "7 px" to be saved verbatim. That is exactly the problem: the key doesn't match any number. A pure NumberFieldText(typed, allow_minus) filter keeps ASCII digits only. It keeps a '-' only when minus is allowed and nothing has been kept yet. So "a-1b2" gives "-12", "4-5" gives "45", "--5" gives "-5", and '+' is dropped. Full-width digits are multi-byte UTF-8 and are rejected byte by byte, and leading zeros stay. A lone "-" survives in signed mode, which is fine while the user is still typing. Wiring the filter into the edits' text events probably means the sheet tests must type character by character instead of calling ChangeValue. They then expect "", "45", "-20", "7" and "6" for "6O".

The tests should pin down the table of filter cases in both modes, the fallback and trailing-slash behaviour of AddFolderStartFolder, and that writing `AddFile` doesn't disturb `AddFolder`.